A for loop over an a:s:b range currently builds the whole range value before the first pass, even though each pass only needs one element. For large ranges this costs memory and time for nothing. The loop should step through such ranges without making them, and each pass should still see exactly the value the made range would have held.

Today a ForLoop always walks a range value whose columns are fixed when the loop begins. It holds a pointer to those doubles, along with the row and column counts, and each pass writes the next column into the variable. For a colon range that means allocating and filling every element up front, even though a one-row range could be computed element by element. I plan to add a stepped mode with a flag plus start and step doubles, and leave columns unused for such loops. Pass k gets k * step + start rather than an accumulated sum. That way the values match, bit for bit, element k of the range as the existing range-building code probably computes it; I still need to check that code's formula. Repeated addition would drift.

The for handler and the run loop's inline loop array both need a path that sets up this mode and reads from it. The range's element count has to be computed with the same rule used when a range is made, so that edge cases produce the same number of passes: empty ranges, a negative step, a zero step, and a non-integer end. Tests should compare stepped loops against loops over an explicitly stored copy of the same range. They should check the pass count and exact values, including fractional steps like 0:0.1:1.